The design screen's chat still gets the sender's host name from a separate hook on the World that the network code has to install. If that hook is forgotten, chat lines go out without a host name, even though the link in the first peer slot already knows its own name. Chat should take the host name straight from that link, with the same behaviour as today: no link or no name means no prefix, and a very long name is still cut to fit one command. I also want the design flow tests to cover mounting a carried part by clicking near a hardpoint on the preview.

Today `DesignScreen::EndChat` takes the link in `world->peerLinks[0]`. If that link exists and `world->linkHostName` is set, it calls the hook to get the host name. That `std::function` on the World exists only to ask a link for something the link could answer itself. It also splits one concern across two places: the network code has to install the link maker and, separately, the host-name hook. I'd rather ask the link directly through a `HostName()` that returns a C string, and remove `linkHostName` from the World completely.

In `EndChat` I'll read `link ? link->HostName() : nullptr` and turn a null result into an empty string. The existing `!host.empty()` branch then behaves as it does now. The cases to keep are no peer link, a link that reports no name, and a long name. The message still has to be cut to `kChatMessageSize`, whatever the name's length. The TCP link has to report its real host name through the new call, and other `CommLink` implementations need a sensible default. That still needs a look across the project.

In the chat test I'll replace the hook-setting lambda with a small `NamedLink` derived from `MemoryLink`, which overrides `HostName()` to return a string the test sets. The test should pin down three things. "[alpha]: go" is sent when the name is "alpha". A 400-character name still produces a line starting "[hhh". The sent command stays under 300 bytes. The earlier part, with no link installed, keeps checking that no '[' appears.

Separately, I'm adding a flow test for the hardpoint panel. It picks chassis 'V','b' and then the weapon template 'V','a' with mode 3. It then scans the preview for a point where `HardpointNear(Point(320, 257), p)` is 0 and `ButtonAt(p)` is -1. Clicking there should mount the gun on hardpoint 0 and leave hardpoint 1 empty. The same test checks how the battle screen finds settings pages. For codes 8 to 14, only 9, 10, 12 and 13 should give a `SettingsPageButton` equal to `ButtonOf(code)` and a non-null `GetControlPanel`. Every other code should give nothing.